When a host selects a program and then immediately sets a parameter to a new value, reading that parameter back right away can return the program's byte instead of the value just set. The wrong value lasts until the automation worker gets around to sending the host's value. Whether it happens depends on timing: the host's write has to land while the worker is replacing the edit buffer with the program. A value the host sets after a program change must read back as that value from the moment it is set, however the two threads interleave.

When the worker applies a program change today, `AutomationSender::send` calls `selectBankProgram` with a callback. `keepNewerHostValues` walks `hostValues` once. For each host value that is present and newer than the program change, it writes that value into a copied record. `setCurrentBytes` then stores the whole record as the edit buffer. This leaves a window. A host thread can store its value after `keepNewerHostValues` has looked at that index but before `setCurrentBytes` runs, and then write its byte into the edit buffer. The program's byte from the copied record then lands on top of it. The old comment says `keepHostValue` restores it before it is sent, but until then a host read returns the program's byte.

The decision about each byte has to be tied to the store of that same byte. I will add `Bank_Program::setCurrentChoosing`, which goes through the record one byte at a time. For each byte it reads the current write word, issues a seq_cst fence, asks the chooser which byte to store, and stores the answer with `compare_exchange_weak` only if nobody has written that byte in the meantime. If someone has, it asks again. On the host side, the value is stored before the byte, with a fence between them. So either the chooser's look sees the host's value, or the host's byte arrives after the look and makes the CAS fail. A lock would also close the gap, but it would put a wait on the host thread, and the code around this avoids that. A second pass that repairs bytes after storing them would still leave a moment where a wrong byte is visible.

The callback changes shape from editing a record to `(index, programByte) -> byte`. `keepNewerHostValues` becomes `newerHostValue`, which returns the program's byte for any index outside `HostParam::numProgramParams`. Its load can be relaxed, because the fence in the loop provides the ordering. `selectBankProgram`'s signature changes in both its declaration and its definition. When no chooser is given, that path still uses `setCurrentBytes`. The header needs `<functional>`.

The test should make the race likely and then check every read. I will pick two slots whose byte 20 differs and a value that neither holds. The host thread alternates between the two programs, busy-waits for a random number of nanoseconds, sets parameter 20, reads it back at once, and then waits for the sender to go idle. Any misread is collected, along with the seed. At the end, both the synth's edit byte and the plugin's edit byte must equal the value.